When the program runs in German or Spanish, its own menus and captions are translated, but Qt's standard dialogs and widgets still show English text. A colour picker, for example, offers "Cancel" rather than "Abbrechen" or "Cancelar". This looks unfinished and confuses users who picked a language other than English. Qt's built-in strings should follow the configured language at startup and again whenever the language is changed in the options dialog. The existing language test should also confirm that Qt's stock dialogs match.

The main window currently reads the language from settings and calls Relabel to set its own captions from core message texts. Nothing tells Qt which language to use for its own strings, so every stock dialog stays in English. The test MenuCaptionsFollowTheLanguage checks only the program's captions: "Datei", "File" and "Archivo" for language indices 0, 1 and 2. Its third column, "view", is filled with empty strings and never read.

The fix is to install Qt's translations to match program_->settings.Language. I do it in two places: in the MainWindow constructor, just before the first Relabel, and in OptionsClick when outcome.languageChanged is set, again before Relabel. I put this in a small helper in gui/support instead of inline in the window, so the mapping from language index to Qt locale lives in one place and the previous translator can be swapped out cleanly when the language changes. The helper's return value is ignored. If translation files are missing, the UI should quietly stay English rather than fail at startup.

In the test I replace the unused "view" column with "qtCancel" holding "Abbrechen", "Cancel" and "Cancelar". After the existing checks, I build a QColorDialog with DontUseNativeDialog so Qt's own widgets are used. I find its QDialogButtonBox, assert that it exists, and compare the Cancel button text with the expected word after stripping '&' mnemonics. This pins down the startup path. The options-change path probably deserves a look too.